The ARC page only shows the archive browser. An operator has no way to ask a station how far back its data archive reaches, and no way to see its start and end. I want an "Information" action on that page. It should query the selected station and show the archive's extent, with progress shown while the answer is pending. It should allow only one question at a time.

PlcManager owns the translator, command server, access session and the archives, and it drives the other periodic work through its own QTimers (status, syn, plot, access), emitting a signal the form listens to. The archive extent query is a multi-step exchange with the interpreter, so it needs periodic polling until the answer arrives. I keep the state machine in a separate ArcExtentDisplay object built on the translator. PlcManager then only owns it, forwards the button click, and runs a dedicated infoArcTimer_ at the display's tick interval. The timer stops once the display says its timer is off. Each step emits arcInfoTicked so the form can refresh its labels, progress bar and plot.

Folding this into an existing timer would tie unrelated cadences together, so a separate timer is cleaner. The form must build a wrapper page around the archive page and read the station from its combo box. A test should click the button and check it becomes disabled with the right label. It should then tick until the display finishes and confirm the button is enabled again.